Two problems with printed documents. Invoice and receipt numbers start again each year, yet the PDF kept for a document is named only by its number, so an invoice or receipt from a new year can take the name of an older one. The PDF name should carry the year as well as the number. Separately, in the printed lists a field longer than its column is cut with no sign that anything is missing. A cut field should end in a visible mark, and a long town should still show its province.

Today the reprint of a chosen invoice writes its PDF under a name built from the number alone, such as fattura_002.pdf, and receipts get the same treatment. Numbering restarts each year, so names collide. I want the year between the prefix and the number, giving fattura_2026_002.pdf for invoice 2 of 03/01/2026. The test for the reprint from the print menu should expect that path. The invoice and receipt tests elsewhere need the same update. The template path and the printed cells stay as they are.

The lists cut each field to its column width. A name that fills the column looks the same as one that was chopped, and a long town can push the province out. I want a cut field to end in "…" inside its width, so the padding and the following columns keep their place. For the town I want to shorten only the town part and keep the province in brackets after it, rather than cutting the joined string. The mark is one character on the page but several bytes. The sample name also has an accented letter, so width probably has to be counted in characters and not in bytes, or the columns will drift. The availability list uses the same cutting and should show the same mark.

The new test writes one client whose name and town are both too long, with a short street and CAP, then prints the clients list through the menu. It checks that the list has exactly one row and that the whole row text matches. That one comparison covers the mark on the name, the untouched short fields and their padding, and the shortened town still followed by "(AR)".